The SSD1306 OLED device describes itself with a misspelled driver name: "ssd1360.Dev{...}" instead of "ssd1306.Dev{...}", for both the I2C and SPI transports. Logs and debugging output should name the driver correctly so users can recognise the chip and search for it.

Today the device's String method gives "ssd1360.Dev{I2C1(0x3c), (128,64)}" for I2C and "ssd1360.Dev{SPI0.0(3.3MHz,mode0,8bit), GPIO24, (128,64)}" for SPI. The test InitialisationOnBothTransports asserts those exact strings, so it currently locks the typo in place. The cause is a transposed digit in the prefix literal inside the driver's String implementation, which I still need to look at. I have to find every place that builds that prefix, because the two transports may format their strings on separate paths.

The fix is only the prefix. The bus description, the GPIO pin and the size should stay byte-for-byte the same. The test should then expect "ssd1306.Dev{...}" for both transports, with the rest of each string unchanged. That way it checks the corrected name on each transport and would catch the digits drifting again. I should also grep the project for any other "ssd1360" text, such as other tests, docs or examples, and fix those too.